The OCI entry points for features the embedded server lacks (session pools, LOB extras and similar) are defined in their source file without public prototypes. Several handle and callback types they use are declared only locally there. Callers cannot see or compile against these functions. The header should declare them and their types, and they should keep failing with Oracle errors.

Right now the stub file declares OCIAdmin, OCIAQEnqOptions, OCIAQDeqOptions, OCIAQMsgProperties and OCIRaw in its own extern "C" block. It also defines OCICallbackLobRead2 and OCICallbackLobWrite2 there, using a local oraub8 alias. I am moving those declarations into the shared header and adding prototypes for the unsupported entry points, such as OCISessionPoolCreate, OCISessionGet and the OCILob functions. If I kept the local block, the types would be declared twice, and the callback typedefs could drift out of step with the header's ub8 versions. So the file now gets those types from the header. The local block goes away, but the boolean and oraub8 aliases stay.

Some signatures still use OCITypeGetOpt, and the header does not define it, so I add a file-local alias to int. Every stub definition now has to match its header prototype exactly, or it will fail to compile or overload silently instead of linking as extern "C". The header writes int where this file writes boolean, which works because boolean is int here. A build test should check that each stub links and returns its Oracle error.